When a modpack is installed, the check that its files will fit on disk before any download starts undercounts. Files whose size the index leaves out, or writes as text, count as zero. The override folders that get copied into the profile afterwards are not counted at all. A pack can pass the check and still fill the disk partway through. The check should count every file it cannot size at the most its download may take. It should also count the overrides. The refusal should say how many files were estimated, and how much space is kept free.

Right now `install_modpack` builds the `planned` list and adds up `f.size.value_or(0)` with a saturating sum. It compares that total with `files_room.budget` from `unpack::room_in`. So a file with no usable `fileSize` adds nothing. That covers a missing member, and also a value written as a string, because `size_member` probably yields nothing for text. The overrides and client-overrides are already unpacked in the stage at this point, and they are copied into the profile after the downloads. They are left out of the total too. The refusal text, "its files declare N bytes, more than the free disk space allows.", only describes the declared part and never mentions the margin being held back.

For an unsized file, the honest bound is the cap the transfer enforces, `downloads::kCatalogueFileCap`. `fetch_file` already sets `file.cap` to it, so no single download can write more. I could skip unsized files, or guess an average, but either would reopen the same gap. Counting them at the cap can refuse packs that would actually fit, but that is the safe direction. To make it understandable, the message has to say how many files were counted that way and at what size. I'll derive the "512 MiB" text from the constant shifted down by 20, so it follows the constant if it ever changes.

For the overrides I'll walk `stage / "overrides"` and `stage / "client-overrides"` with a recursive directory iterator that uses error codes. I'll add the sizes of regular files only, skipping symlinks, since the copy into the profile doesn't follow links. A folder that is missing, or fails to iterate, contributes zero instead of failing the install. A file whose size can't be read is skipped. Every addition goes through one small saturating helper, so a huge index can't wrap the total below the budget. I'll pull that helper out of the existing inline expression and reuse it in both loops.

The message becomes "its files and overrides take up to N bytes", plus the optional note about undeclared files, followed by `unpack::past_room_text(files_room)`. That makes it end the way the archive-unpack refusal ends, with the margin noted when there is one. The `UnpackRoom` struct now carries its margin for exactly this. The existing no-room archive test expectation gains "(keeping 256 MiB free)", which needs updating alongside.

Separately, `http::refused_part_text` now takes the trust predicate, so that it can tell a trusted host's wrong port from an untrusted host. In `fetch_file` I'll name the allowlist lambda `trusted`, assign it to `file.allowed_url`, and pass the same one to the refusal text. That way the guard and its explanation cannot disagree.

The test should cover three packs. The first is twelve 1000-byte files plus a server-only entry that is not counted, totalling 12000. The second has three files: one sized, one with `fileSize` removed, and one with it written as the string "1000". That gives 1000 plus twice the cap, with the "2 files … 512 MiB each" note. The third is one file plus 2 MiB of overrides and 1 MiB of client-overrides, giving 3146728. For each pack, free space just below the needed amount plus the margin must be refused before any fetch. Enough room must let every planned file be fetched.